When Report_Query fails during layout (for example, a sum that a "yyyy"-formatted column cannot display), the report should end up holding the same rows it had before, even if the query's row was merged and the rows were re-sorted before the failure. The existing test never has host rows or a sort column, so it cannot catch a failure that leaves extra or missing rows. It needs to cover that case.

At present, ALayoutFailurePassesThroughBothSteps builds a report with a "Group" and a "Year" column and a sum calculation, with no sort column and no data rows. It then expects Report_Query to raise the "Overflow" print preview error and expects definition() to be unchanged. Because the report holds no rows, the test only checks that the column and calculation definitions survive. It says nothing about whether the rows are restored after the query's row has been added and sorted in among the host's rows before layout fails.

I want to add a sort on column 1 and two host rows, "b"/"1" and "a"/"2", so the query's row "a" lands between them during sorting. Then I check that the rows come back. After the failure the order of the restored rows may probably differ from the original order, and order is not what matters here. So I compare sorted copies of before and after, which checks that the same rows are present and ignores their order. The checks on busyChanges and on the error text stay as they are.